Every place that needs to know how a product of a given type behaves carries its own copy of the knowledge in magic numbers: the names, which types read L as a diameter, which type is bulk, which size text and which packer to use. These copies can drift apart. Each shape's behaviour should be defined once, so that everything agrees and a new shape means one edit.

Today the header stores ProductType as a bare int, and each consumer decodes it separately. ProductTypeName holds a ten-entry array for 1 to 10. ProductDimensionText switches on 9, on 1/4/8, on 7, on 6 and on 10. The table reader keeps UsesDiameter and BulkType = 9. The result page and the limit checks keep their own BulkProductType. The drawing code keeps TypeBottle, TypeBucket and the other constants. One disagreement is already visible: UsesDiameter includes 7, but the size text gives 7 as length × height. That pair must be carried over exactly as it is, as separate attributes (LegacyLengthIsDiameter and DimensionText), and not merged.

I'll keep the stored int, because the table and the records depend on it. I'll have this header include geometry/ProductShapes.h and declare ProductShape(const TProductSnapshot&), returning the traits row for the stored number. ProductTypeName then reads the name from that row. An unknown number must still map to a row named "не указан" with the full L×W×H text. Tests should pin down every name for 1–10, the text for 0 and 11, each size-text format, the bulk and diameter flags on read, and the packer chosen for a bottle with and without grid packing.